Menu items are identified by their string names throughout the menu bar and the edit-command helper. Handlers register against a name and dispatch looks the name up again. A misspelt or stale name, such as "InfoItem" typed by hand in a window or a test, silently registers a handler that never runs, or makes an edit command do nothing, and the compiler never catches it. Handlers, dispatch and the Undo/Cut/Copy/Paste/Delete/Select All commands should work from the actual menu items. Registering a handler for something that is not on the bar should fail loudly, not vanish.

Right now EditCommands keys everything on QString item names. A static QHash maps "EditUndo", "EditCut" and the others to slot names. kDeleteItem holds "EditClear". changesText compares against the "EditCopy" and "EditSelectAll" literals, and isEditCommand exists so callers can ask whether a name is one of these. The same strings are also written out in the menu bar's builder and in its handler tables, which are keyed by name. Nothing ties the two sets of literals together. A typo on either side compiles fine and fails silently. That is the root problem.

I'll give EditCommands a Command enum covering Undo, Cut, Copy, Paste, Delete and SelectAll, and make apply take that enum. The hash becomes a switch in commandSlot. The compiler can then warn on an unhandled enumerator, which a hash lookup never could. Delete deliberately returns nullptr from the switch, because it has its own path through deleteSelection. changesText becomes a plain enum comparison. isEditCommand goes away: the menu bar will hold a map from its edit QActions (EditUndo(), EditClear() and the rest) to Command, built in a bindEditCommands step after the menus exist, so "is this an edit command" becomes a lookup in that map. I prefer this to keeping strings and adding constants. Constants still let any string through, and the QAction pointer is already the item's true identity.

On the menu bar side, addMenuHandler and handlerFor switch to const QAction* keys. addMenuHandler throws std::invalid_argument for a null item or one not in items_, since a null accessor result means the window asked before it shows the bar. Callers and tests, such as the ApplicationTest handlers, need updating to use accessors like InfoItem(). A new test should pin down that a handler for an item not on the bar is refused.